When obstacles are placed in the room, the exported report does not reflect them. No table lists the boxes and meshes the coverage was computed with. The report does not say how much volume they occupy. The "seen at least" volume figures also count voxels inside obstacles, even though no camera can see there and no marker can be there. The report should have an obstacles section that lists each obstacle with its placement and gives the obstacle volume. The volume figures should cover only the space outside obstacles, so the report matches what the planner actually computed.

Right now CollectReportFigures takes only the volume, the planning measures and the heading. It derives seenAtLeastM3 from the seen histogram, f.voxels and the voxel edge. Nothing about obstacles reaches ReportFigures. Voxels inside obstacles therefore count toward the total, and the report has no way to list what the user placed. The volume already has the information through GetOcclusion(), whose InsideCount() gives the number of blocked voxels. What is missing is the obstacle set itself, which holds names, box corners and mesh placements for the table.

I'll add an optional const CObstacleSet* parameter that defaults to nullptr in the header, so existing callers still compile unchanged. The blocked-voxel count comes from the occlusion, with zero when there is none. I multiply that count by the cube of the voxel edge to get obstacleM3. Then I pass f.voxels minus the inside count into VolumeSeenAtLeast, so the share is of the volume outside obstacles. I take the count from the volume's occlusion instead of recomputing it from the set. That keeps the figures tied to what the computation actually used. The set pointer only feeds the descriptive rows: each box becomes a row with its min and max and a scale of 1.0, and each mesh a row with its file, offset and scale. A null set leaves f.obstacles empty, and the writer then skips the section.

Other places need changes as well. The header needs ObstacleRow and the new fields. The writer needs the table and the section, shown only when obstacles exist. The report scene has to hand the obstacles to the renderer so the computation includes them. The window's report command probably has to pass its obstacle set through both paths. A test should export a report with one box and check that the "Obstacles" section, the name and the max corner appear in the PDF text.